Recovering a node today creates its destination file as soon as the node's place is worked out, before any data is read. The folder walk, free-name choice and clean-up are split between the path helper and the recovery driver, and they repeat work the shared copy-out step also does. The path layer should only say where a node's copy goes: the recovery's numbered folder for its type, kept open, plus the node's path components below it. The copy step alone should make the sub-folders and the file, so the recovery path and the copy-out path behave the same.

Today `CreateRecoveryFileByNode` does everything in one go. It checks the node, its searcher type and the safe components from `SafeComponents`. It makes the destination with `EnsureDirectory`, opens it, and opens or creates the numbered folder through `OpenRecoveryFolder`. It then walks the node's folders with the local `OpenChildFolder`, which uses `mkdirat` and then an `openat` with `O_NOFOLLOW`. For a directory it stops there and returns nothing. For a file it creates the file with `CreateFreeFile`: `O_EXCL`, first the plain name, then `stem_NNNN` candidates below `kMaxNumber`. The result is a move-only `RecoveryFile` that holds the file and folder descriptors, along with `CloseFile` and `Remove` for clean-up.

So the file exists before any data is read. The driver then has to handle empty copies, timestamps, size checks and removal of leftovers around it. That is copy logic living in a path helper. The folder walk and the free-name loop are also a second copy of what the copy-out code needs for itself. The driver should hand over a place, and the copy step should decide what to make there.

I'm reducing the helper to `RecoveryPlaceOfNode`, which returns an object holding the open numbered folder, its display path and the component list. I considered keeping `RecoveryFile` and passing its descriptor into the writer, but that keeps creating the file up front and leaves the naming split across two places. The destination root now comes from `copyout::OpenDestinationRoot`. The existing-number branch of `OpenRecoveryFolder` uses `copyout::OpenChildFolder`; I ignore its `made` flag there. The first-free-number loop keeps its own `mkdirat`. The place owns one descriptor. Its move constructor takes it with `std::exchange`, and move assignment stays deleted, because nothing needs to reassign a place.

There are a few edge cases. An empty component list is now refused for every node. Before, it was refused only for non-directories, and a directory with an empty list reached the final "nothing to write" return. `CreateRecoveryFilePathByNode` keeps its contract: it resolves the place and duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so the place still closes its own copy. It walks the folders through `copyout::OpenChildFolder` and stops at the first one it cannot open. For a directory it returns nothing once the folders are made. For a file it creates the file with `copyout::CreateNewFile`, closes it and returns the joined path. It still appends each component to the path string even when that folder fails, but it returns nothing in that case, so the string is never used.

Other code has to move with this. The header swaps the class and declares the new function. In `KXUIRecovery::RecoverNode`, the driver takes a `copyout::Writer` and maps its statuses to outcomes. `HoldsWholeFile`, the special case for empty files and the reader probe all leave that file. The `AtomicFile` include goes away here. The callers of `CreateRecoveryFilePathByNode` still need a look to confirm they rely only on the returned path.

Tests should cover these behaviours:
- Null, hidden, typeless or parentless nodes yield no place.
- With a fixed clock, the numbered folder is made once and reused for later nodes of the same type.
- The parts run from the volume to the node's own name.
- A link planted where the numbered folder or a component folder should be is not followed.
- The path function picks a `_0001`-style name when the plain name exists.
- A directory node gets its folders made and no path.
- A moved-from place does not close the descriptor a second time.